When a group holds multi-part posts whose parts are not all on the server, a harvest finishes silently with exit code 0, and nothing tells the user a post is unfinished. The tool should report these posts and exit with 3, on every run, including a repeat run that fetches nothing new.

Today the harvest tests expect exit 0 for the picture group, both on the first run and on a second run into the same folder. That second run asks for no articles, because every message-id is already in the folder, and writes nothing. The group holds a post named "big series" that is missing parts, and that is exactly what the user needs to hear about. The report has to come from the headers walked, not from articles downloaded, so that the repeat run still names the post. A report that only appears when something new arrives would hide the gap after the first run.

I am setting exit code 3 for "finished, but incomplete posts reported". In the second-run test, I expect 3 on both runs and check that stderr contains "Incomplete: big series". Stdout stays empty and the folder contents stay byte-identical. The TLS harvest test needs the same exit code, and the GUI status line at the group's end now shows the incomplete message instead of "Last available header retrieved".